When a new startup entry triggers the warning, the warning window gives no clue about who made the program the entry runs. The user has to judge the entry without knowing whether the file is signed, whose signature it carries, or whether it exists at all. The warning should show the publisher and the file's description, and mark an unsigned, invalid or missing program. The log should also record the publisher beside the entry. Checking a signature must never stall the scan or the warning.

Right now `Warn` logs the planted program, copies the entry and its re-enabled state into `warningDlg_`, and opens the dialog, with nothing about the program's origin. A signature check on a large file can take a few hundred milliseconds, so I can't do it inline before the dialog opens. The main window will own a `ProgramChecker` that runs checks on its own thread. It posts a message after each check, and `Facts` never waits, returning `kChecking` until the result is in. So `Warn` takes whatever is known at that moment, hands it to the dialog before showing it, and a new `OnProgramChecked` handler refreshes the open dialog through `ShowFacts` whenever any check finishes.

The message is posted for every check, not just this entry's. That means the handler has to ask again for the warned entry's facts, and it has to bail out when there is no checker or no open dialog. The log line should appear exactly once per warning, and only after the answer is known, so `publisherLogged_` is reset in `Warn` and `ShowPublisher` skips while the signature is still checking. A missing file comes back at once as `kMissing` and gets logged straight away. Tests should pin down three things: one publisher line per warning, whether the facts were cached or arrived later; no line while checking; and a refresh after the dialog has closed doing nothing.